Several test files each carry their own hand-written base64 encoder for building audio command payloads. These include the audio chunk tests, a command-decoding benchmark, a recognition end-to-end test, an accuracy measurement harness and a driver test. The copies differ in style and in detail: some take byte vectors, some strings, and one handles the tail separately. Every copy has to be kept correct independently, and a subtle bug in one would stay hidden. The tests should share one test-support base64 encoder, so audio payloads are produced the same way everywhere.

Right now the audio chunk test file defines a local `encode` that takes a `std::vector<std::uint8_t>`. It loops over the input in groups of three, packs each group into a 24-bit value, emits four alphabet characters and pads with '=' when the input runs out. Other test files repeat this logic with small variations. One is a vector version that reserves capacity. Two are `string_view` versions named `base64`. One is a `std::string` version that does the final one or two bytes in separate branches. All of them produce standard padded base64. They were probably copied and adapted as each test needed to build `{"type":"audio",...,"data":...}` lines, which is why they have drifted apart.

I'll put one encoder in the tests' support area next to the other shared helpers, as `sayro::testing::base64Encode`. Every call site then includes that header and drops its local copy. Callers pass different argument types: a vector of bytes in this file and the benchmark, a `string_view` substring of PCM in the recognition and measurement code, and a `std::string` in the driver test. So the shared function has to accept byte vectors and string-like input. That probably means a vector overload plus a `string_view` overload, with `std::string` converting to `string_view`. I'd rather keep the callers as they are than make them all convert to one type.

There is one snag in this file. `SamplesAreTheBytesUnchanged` calls the encoder on a braced initializer list. If both overloads exist, that call may be ambiguous or pick the wrong one. The simplest fix is to name the bytes as a `std::vector<std::uint8_t>` local first and pass that. I also need to keep signedness right in the `string_view` path: each char must be cast through `unsigned char` before shifting, as the old string versions did, or high bytes like 0xFF will sign-extend and corrupt the output. Inputs whose length is not a multiple of three must still pad correctly. The size-parameterised tests here use odd sizes, so their rejection cases depend on the encoding being exact.

The existing tests in this file should keep passing unchanged. `AcceptsOnlyWholeSamplesUpTo64000Bytes` covers many lengths. `SamplesAreTheBytesUnchanged` covers 0xFF and 0x80 bytes. `LargestChunkIsCopiedWhole` round-trips 64'000 bytes. Between them they pin down the shared encoder's correctness through the decoder. A small direct test of the helper on empty, one-, two- and three-byte inputs and on high-bit bytes would also be worth adding, so any fault in it shows up before the integration tests fail.